The "you are short N gold" messages compute the shortfall as price minus the hero's gold. If a damaged save leaves the hero deeply in debt, that subtraction overflows and prints nonsense. The shortfall should stay within the integer range everywhere the message appears.

Today buyLand and reopenMine print "Brakuje ci %d sztuk złota." with LandPrice - hero.gold and MineReopeningPrice - hero.gold. The same expression also appears in building, demolishing, resting, the seer, the smith's reportShortage and canPay. Gold normally stays non-negative, since addGold saturates through saturatingAdd. A damaged save, though, can load a large negative hero.gold. Subtracting that from a price overflows int, which is undefined and yields a garbage or negative number in the message.

I want one helper, goldShortOf(price), declared next to addGold. It reuses saturatingAdd with price and the negated gold taken as long long, so the negation itself can't overflow and the result clamps to INT_MAX. Each call site then swaps its raw subtraction for the helper. A test should set hero.gold to a value near INT_MIN, for example -2147483236, and expect goldShortOf(1000) to equal INT_MAX.